When a search for a handle or plug opening tries many candidate cuts on the same dual triangles, each call to rebords rebuilds the half-edge map from scratch, so the cost of one unchanging structure is paid again for every pair tried. The per-triangle edge twins should be computed once and reused across cuts, with the same results as today for closed, open and badly oriented surfaces.

Today rebords calls demiAretes to fill a std::map of half-edge to triangle, then looks up each kept edge's twin with demi.find({b, a}). That map depends only on the triangles, yet ouvrirAnses and ouvrirBouchons call rebords once per candidate pair inside their loops. I want a function, jumeauxDesAretes, that builds a flat twin table: entry 3t + k is the triangle that holds edge k of t reversed, or -1 when none. It returns false when a half-edge appears twice. I'd rather use sorted 64-bit keys and lower_bound than keep a map, since a flat vector is cheaper to build and to read. The old three-argument rebords then becomes a wrapper. A new overload takes the twins, checks that their size is 3 × the triangle count, and treats a negative twin as "not closed". In ouvrirBouchons, most searches end before any cut is looked at, so I build the triangles and twins lazily at the first cut.

The test should pin the contract. Two triangles sharing an edge the same way must be rejected. For a closed surface, every twin must hold the edge reversed and none may be missing. With one triangle taken away, exactly three half-edges have no twin, and each twin that is found is still correct.